The tile title and the release-notes title each strip the leading "Vantrel " from an app name, and each does it with its own copy of the rule. The two can drift apart, so one app could get different titles in different places. Both should follow one catalog-level rule so they always agree.

Today `tile_title` does the work itself. If the name is longer than "Vantrel " and starts with it, it walks the rest as UTF-32 with `utf8_to_u32`. It returns the rest as soon as it finds a character that is not `is_unicode_space`; otherwise it returns the whole name. The release-notes title is tested against exactly the same cases, so it probably has a parallel copy. That copy still needs a look so I can point it at the shared rule. I'll put the rule next to the builtin app table as `app_title(std::string_view)`, where naming facts about apps already live, rather than in the window code. `tile_title` then just wraps it in a `QString`.

Inside `app_title` I can drop the explicit length check and the character loop and test `trim_unicode(rest).empty()` instead. A bare "Vantrel " gives an empty rest, which trims to empty, so the whole name still comes back. The test should pin down these cases:
- "Vantrel Ferry" becomes "Ferry".
- "Vantrel " and "Vantrel \t" stay whole.
- "Vantrel  Two" keeps the leading space and gives " Two".
- Lowercase "vantrel" is left alone.
- Unrelated names pass through unchanged.